When the Sonark Lab instrument is switched off and on during a data logging run, it starts again at its default link speed and out of remote mode. Today the live view does not handle this properly after finding the instrument again, so the run cannot just go on taking readings from it. The reconnect should be silent: no lost-connection message, the instrument set back to the fast link and put in remote mode, and readings continuing as before. Stopping the run should then take the instrument out of remote mode. Users should not need to restart a long logging run because of a power cycle.

The live view already copes with an instrument that goes away. The test just before this one covers a window that stays usable while a lost instrument is searched for, and a "Lost connection to Sonark Lab!" message when it is not found. A replaced instrument is a different case. It answers again, but it has lost the state the run set up when it started: the fast link speed and remote mode. The reconnect path probably just reopens the port and reads on. A device in strict-baud mode at its default speed will not answer at the speed the application expects. If it does answer, it is not in remote mode and takes no readings.

The fix belongs in the reconnect step. After the instrument is found again, the same link negotiation and remote-mode command that opening performs should be replayed, and the run loop resumed, all without showing any dialog. I prefer this to treating the reconnect as a full reopen, because a reopen would reset the run and its object table. I also want the static link-speed state that CSonarkLabDevice::GetCurrentLinkSpeed reports to end at the fast rate, not at whatever the search fell back to. I still need to check whether the search probes the default baud first and then switches, so the new simulator sees exactly one rate change.

For the test I run the simulator with the lab model, firmware 2.3.0, 64 samples and strict baud, and each simulator gets its own rate log. I drive the test's clock forward two seconds per wait step so readings come one per event, and I wait for two readings. Then I drop the port scope before stopping the old simulator, because the old scope's teardown clears the new table. I start a fresh simulator on the same port and wait for two more readings. The test should pin down several things. The run is still going and no modal text appeared, even though an answer is queued in case one pops up. The second simulator's rate log holds exactly one entry, 200000. The current link speed is 200000. After F6 ends the run, the instrument no longer takes readings, which proves remote mode was set on the new device and then left.